When a key-learning run starts and the main window sits against the right edge of the screen, the level bars open seven pixels to its right, which is past the screen edge, so the user cannot see them. The bars should always appear within the screen's available area. When there is no room beside the window, they should overlap it.

In GuidedProcedures::learningStarted, if no simulator window is involved, the bars are moved to rightOf(window.frameGeometry(), 7). Nothing checks that position against the screen. A main window pushed to the right edge therefore sends the bars off screen. I'll clamp the position against window.screen()->availableGeometry(). The clamp has to use the bars' full frame size, meaning their client size plus the decoration the main window carries, so the title bar and borders stay visible too. Placing them left of the window is another option, but then I'd need a second fallback for when that side is full as well. A general keep-on-screen clamp is simpler and keeps the usual spot when there is room. The simulator branch stays as it is.

The test shows the main window, moves it so its frame's right edge meets the available area's right edge, and starts learning. On the first cmdKeyLevels request it records levelBars()->frameGeometry() and clicks SpeedButtonKeysSetup to stop the run. It then checks that the bars' geometry was captured and that the screen rectangle contains it, with the geometry in the failure message.